The mail window opens messages on its own. When it first opens, switches folder, applies a filter, re-sorts by a column, or deletes, restores or empties messages, the list's current row moves and the message at the new position gets loaded and shown, even though the user never picked it. That is distracting, and it means a message the user did not ask for is displayed. A message should appear only when the user chooses it: by clicking a row, or by moving through the list with the keyboard. Moves the window makes itself should show nothing.

Right now the grid's selection model has its currentRowChanged signal connected to showCurrent through a queued connection, alongside the clicked connection. Any change of the current row, whatever its cause, ends up loading the message under it a moment later. Most of the time the cause is not the user. selectFolder and applyFilter repopulate the list, sortBy calls setIndexFieldNames and then last(), and deleteCurrent, restoreCurrent and emptyFolder all reshape the dataset. Each of these moves the current row, and each then shows a message nobody picked. Opening the window probably goes through selectFolder as well, which would explain why a message appears on open.

I still want keyboard movement to show messages, so I can't just drop the currentRowChanged connection. What I need is a way to tell the window's own moves apart from the user's. I'll add a bool member, m_quietMove, and set it with a QScopedValueRollback<bool> at the top of each window-driven operation. The slot becomes a lambda that calls showCurrent only when the flag is clear. The rollback restores the flag on every exit, including early returns, and in emptyFolder I place it after the confirmation dialog so only the actual emptying is covered.

The connection has to become direct. With a queued connection the slot runs after the operation has returned and the flag has already been rolled back, so the guard would never see it set. A direct connection makes the check happen while the row is actually moving. I considered a QSignalBlocker on the selection model, since the code already uses one on m_folders. But blocking the selection model's signals would probably also cut off the view's own tracking of the current index and selection, so a flag is the narrower tool. Disconnecting and reconnecting around each operation would be clumsier and easier to get wrong.

Two edge cases need thought. A mouse click changes the current row and also emits clicked, so showCurrent may be reached twice for one click. The existing test expects a repeated click on the same row to load only once, so showCurrent probably already skips a message that is already shown. I should confirm that still holds now that the row-change call runs immediately rather than later. Also, deleteCurrent clears the browser when the shown message is deleted, and with the flag set that cleared state now stays put instead of being replaced by whatever row the cursor lands on.

For tests, I'll open the window, process pending events, and check that messageLoaded has not fired. That would catch any leftover deferred load. Then I'll click a row and press Up, and expect two loads with the shown id being the earlier message. Clicking a column header should order the list by that field, with 乙 coming first under Title.